Production tickets get their attendant sections from a separate lookup, not from the items actually being printed. When the two disagree, an item can be left off the ticket, or an attendant's line can print more than once. Every item read must appear, grouped under its attendant, with each attendant's line printed exactly once.

Today `ImpressaoProducao::imprimeDireto` asks `RoteamentoImpressao` for two things with the same parameters: the items, and separately the attendants through the `qrImpFuncionario` query. `TicketProducao::corpo` then lays items out under those attendants. Because the two reads are independent, the attendant list can drift from the item list. An item whose attendant code is missing from it probably never gets printed, and a repeated entry probably duplicates a group. The cleanest fix is to derive the attendants from the items themselves. I'll add a pure `TicketProducao::atendentes(itens)` that keys a `QMap` on `codVendFiltro`, so the groups come out in ascending code order and each code appears once. The extra query goes away, and `RoteamentoImpressao::atendentes` is dropped from the header and the source.

If items with the same code carry different names, I keep the greatest name so the result is deterministic. The test should feed items out of code order, one with code 0, and one attendant repeated. It should check that there are three groups ordered 0, 7, 9 and that code 0 prints no FUNC line. It should also check that ANA's two items sit under a single FUNC line and that BIA's item still prints.